On the Monitors tab, the list of monitors does not work well from the keyboard or with a screen reader. Tab moves through the rows' buttons in whatever order the rows happened to be built, not in list order. Rows that are not yet built cannot be reached with Tab at all. Home, End, Page Up and Page Down do nothing useful. A screen reader reads the rows only as plain model items.

The wanted behaviour:
- The list is one Tab stop. Tab walks the row controls in list order, building and scrolling rows as it goes, and leaves the list at either end.
- Home, End, Page Up and Page Down move the focus by whole rows.
- The focused row stays in view and is framed.
- If a reload removes the focused row, the focus goes to the same control on the neighbouring row.
- A screen reader sees one child per monitor.

Right now the list builds row widgets only near the viewport and lays them over the items. Rows further away do not exist. When the focus lands on a built row, `revealFocus` scrolls that row in. Keyboard order, though, comes from the window's focus chain. In that chain the row widgets sit in the order they were built, not in list order. After scrolling around, that order is essentially random, and unbuilt rows simply have no stops. The header comment still claims a screen reader "reads the rows from the model", which means it never reaches the real buttons.

I want the list to own its Tab order. The list itself becomes a single `Qt::TabFocus` stop. Each row's Tab-focusable controls get demoted to click focus and tagged with a property, so the window's chain skips them but a click or a screen reader still finds them.

`focusInEvent` then forwards the focus. Arriving forward goes to the first control of row 0; a backtab goes to the last control of the last row. `focusNextPrevChild` moves from control to control. Crossing a row boundary, it builds and scrolls the next row through a new `focusRow(row, control, reason)`. Past either end, it hands off to `tabStopOutside`.

Control order within a row has to be visual, not the chain order. I sort by lines: controls whose heights overlap share a line, and each line is ordered in the layout's direction, so right-to-left layouts still read naturally. In `focusRow`, a negative index counts from the end and an out-of-range index clamps. That one rule covers Shift+Tab into a row and keeping "the same control" on a neighbour that has fewer buttons. `keyPressEvent` takes Home, End, Page Up and Page Down and moves by rows.

For accessibility, I install a custom interface, `MonitorListAccessible`, for the list. `accessibleRow` returns the row widget's own interface when the row is built. Otherwise it returns a named item, cached by row in `m_accessibleItems`. Those cached ids must be deleted when rows shift, are built, or the view dies, which is why I add a destructor and the two forget helpers.

Edge cases I need to handle:
- A row with no focusable control makes `focusRow` return false, and the walk must skip past it.
- A reload that drops the focused row needs `neighbourAfterReload` to pick the next surviving row, else the previous one, within the new monitor list. Repeated ids complicate that matching.
- An empty list should just pass Tab through.

The `rowOf` and `rowHolding` lookups are what let me map a focused widget back to its model row. I probably still need to check `reindex` and `dropFarRows` so they clear stale accessible items, and check what happens when a row holding the focus would be dropped.

Tests should pin down several things:
- A full Tab cycle visits the list's controls in list order, with each exactly once, and a backtab cycle is its exact reverse.
- The focus reaches rows that were unbuilt when the walk began, and the row it reaches scrolls into view.
- Home and End reach the first and last rows.
- A reload that removes the focused row leaves the focus on the same control index of its neighbour.
- The accessible child count equals the monitor count, with the names of unbuilt rows matching their monitors.